The benchmark's "mod read" only times ReadAnimationFile plus building an engine string. It leaves out the rest of the work the game does when it makes a CallType 2 call. So the numbers understate what a real read costs. The mod read should be measured as the game actually makes it.

Right now ModReadAnimationFile takes an FString name. It calls QVH::ReadAnimationFile on its characters and wraps the result in a new FString. The real path is different. The game hands a frame to DispatchCommsCall, which reads the name from Payload and writes the file's text back into Payload. None of the frame setup, the dispatch on CallType, or the in-place write into Payload is measured. I'll change ModReadAnimationFile to take a CommsCallBlock. It builds an FFrame over the block's data with StandIn::ScriptFrames::For, wraps that in an UnrealScriptFunctionCallableContext with null object and result, and calls QVH::DispatchCommsCall. I'm not calling a narrower helper, because the point is to time the whole dispatch.

Because the mod read now has this shape, the literal and floor readers must share it so the benchmark can compare all three. Each must take the name from Payload and leave its text there. The floor reader should write straight into Payload's char array, and empty it when the open fails.

Callers change too. The benchmark loop resets Payload to the name on each iteration, because the previous read overwrote it, and then reads the length from Payload. The peak-memory and repeat drivers build a fresh block for each read.

A test should check that Payload's length after a dispatch equals the expected number of units for every generated input. It should also check that a missing file leaves Payload empty.